Saving an INI-style file currently rewrites every line end as CR LF and adds one after the last line, even in files that use plain LF or that end without a line break. A user's settings or configuration file therefore changes on every line when the program touches one key, which makes version control and comparisons noisy. Unchanged lines should keep their bytes and line ends, and new lines should follow the file's own convention. A brand-new file still uses CR LF. Separately, a value or key containing line breaks or other control bytes must never split into extra lines, sections or keys when the file is read back.

Right now IniDocument::serialize rebuilds the text from its lines and ends each one with CR LF, whatever the source had. The existing test shows it: a document parsed from a BOM, "[S]", LF, "k=1", a lone CR and "m=2" serializes as "[S]\r\nk=1\r\nm=2\r\n". The values parse correctly, so the reader already accepts any line end. The writer simply forgets which one each line had. The settings file and the device configuration files both go through this class, so an LF settings file probably turns into CR LF after the first save.

My plan is for each parsed line to remember its own terminator: LF, CR, CR LF, or none for an unterminated last line. Serialize then writes back exactly what was read. For lines the program adds, whether a key in an existing section or a whole new section, I need one ending for the document. In a file that is mostly LF with a single CR LF line, an added line should get LF. So I will take the ending from the file's own lines, probably the first or the most common one, and fall back to CR LF when the document is new or has no line ends at all. Replacing a key's value in place keeps that line's old terminator.

The edge cases need care. A final line with no ending stays that way on a plain save and after an in-place edit. Once something is appended after it, it gets the document's ending, and so does every new line, including the last. An empty document serializes to "". Parsing and serializing the output a second time must not change it. The BOM is still dropped, as it was before. Because values and keys can now carry their bytes straight through, I will replace every control byte in written text with a space, including CR, LF, tab and DEL. That stops a value such as "a\r\n[X]\nevil=1" from creating a section X or a key "evil" on read-back. The trailing spaces this leaves are trimmed when the file is read.

The tests should check byte-exact round trips with mixed endings. The LF file should grow by exactly the added bytes, not by one byte per line. They should also cover the unterminated last line, CR LF for fresh documents, and the control-byte replacement together with the parse-back results. The settings and config save paths depend on this behaviour, and their callers also move to a shared FileWriteStatus result. So an LF settings file saved several times in a row should come back identical except for the one value that changed.